When a pedal command fails, the user sees no useful reason. The reason should be said in plain words: the pedal was unplugged, it timed out, it refused the command with its sense code, or the system error was hit. Today a pulled cable and a timeout look the same.

Right now the commands header offers SendCommandIn and SendCommandOut, which return an int. A PassThroughResult holds the outcome, the SCSI status, the sense bytes and osError. Nothing turns that into text a person can read. A TransportError also drops the sg host and driver status, so a cable pulled out of a running pedal cannot be told apart from a timeout. I am adding hostStatus and driverStatus to the result in DID_*/DRIVER_* codes. MapSgResult will fill them in, and the simulator's Pulled will set kHostNoConnect so the simulator means the same thing on every platform. I am choosing this over reading errno, because errno values differ between platforms.

In the header I declare one function, DescribeCommandResult. It returns a short lower-case phrase to follow a message, and an empty string for Good. I want one place for this wording, so callers do not each build their own text. Some edge cases need care. The sense data can be fixed format (0x70) or descriptor format (0x72), and the key/ASC/ASCQ sit in different places in each. A CHECK CONDITION can come with no sense at all. Some status codes have no name, such as 0x3C. A timeout can show up in the low nibble of the driver status. The OS error text comes from the system, so on Windows the tests should check only the " (error N)" suffix and that some text comes before it. The tests should cover each of these rows.